Today the counter readings on the page and in the FC0 stream are tied to the current settings and to pass timing, not to when they were actually read. The stream records each FC0 value on whole-second boundaries starting at time 0. A pass in which only FC1 finished can repeat the old value. If the page's settings change after a reading, that reading is then shown under the new settings. Each reading should keep the settings it was taken under and its read time on the device clock. It should appear in the stream once.

Right now Read_FC0_Value decides whether to read back the automatic range from m.Setting().bFC0AutoMode, which is whatever the page holds at that moment. The count, the overflow flag and the range are written straight into the live settings, with nothing recorded about when they were read or under which programming. So if the user flips to manual mode after Config_Device, the range read-back stops even though the hardware is still choosing ranges. The page also presents the old count as if it had been taken under the new setup. The stream (in the app, via Read_RAM_Data) cannot tell a new reading from a repeated one, and it stamps records on a fixed grid.

I want FgProgramming to keep a snapshot of the settings from the last Config_Device that succeeded. Each read then produces a Reading: that snapshot, plus the count, the overflow flag and FC0's range (taken from the live setting, overridden with the read-back range in automatic mode), the device-clock time and a running number. Until anything has been programmed, the snapshot falls back to the current settings. All of this lives under the settings mutex, so the accessors copy under the same lock. I keep writing into m.Setting() as before, so existing consumers still see counts. A failed read leaves the last Reading untouched, matching the current rule that part of a reading is not shown.

On the app side, the number lets Read_RAM_Data append a reading only when it differs from m_streamedReading. InitialFIFOReadSetData needs an origin time so that readings from before the start are dropped. Tests should pin down that the first record falls about a gate after the start and that records are a whole number of gates apart. They should also check that FC1-only passes add nothing and that the stream spans the run time.